The OAuth test that checks foreign ID tokens are refused does not compile, because it looks up the "error" fragment parameter by subscript on a const map. The build needs to pass again with the same check: each refused token's redirect carries the expected error and no access_token.

In IdTokensThatAreNotOursAreRefused, `f` is the const result of params_of on the redirect fragment. It probably is a map, and subscripting it with `f["error"]` needs a non-const map, because operator[] inserts the key when it is missing. So this loop does not build. Other files are being fixed for build problems at the same time: the erase_if lambda in the sign-in throttle, and the services initializer in main.

I could drop the const, but the map is only read, so it should stay const. Using `f.at("error")` alone would throw when a refusal carries no error parameter. I guard it with contains and fall back to an empty string. That keeps the old meaning, where a missing key read as empty, and the check does not change the map. The test should still pin down three things for each case: the redirect goes back to the dashboard with a fragment, the error equals k.error, and there is no access_token. It should also check that stderr never mentions "refused-".